UI test helpers are split across support headers: rendering sits in the picture-file utilities, and mouse events live in a separate mouse helper. Tests that only need a snapshot or a "did anything draw?" check should get them from one UI-test helper place, so each test leans on a single namespace.

The step-bar test currently renders through KRTestPictures::render, which is just createComponentSnapshot of the local bounds on a transparent background. It decides whether a bar was drawn with a local paintedBounds check that asks whether the painted area is non-empty. The density-cell test uses the same render call. The sequencer and range-bar tests get their clicks, gestures and events from KRMouse. The picture header is really about writing PNGs under OSTINEL_TEST_OUTPUT, so snapshotting fits better next to the mouse helpers in a combined UI-test header with a KRUiTest namespace.

In this file I switch the include, make render call KRUiTest::render, and replace the paintedBounds emptiness test with KRUiTest::isBlank. This probably means paintedBounds is no longer needed here, which still needs checking. The meaning has to stay exact. A bar counts as drawn when the image is not blank, so each case's barDrawn expectation for narrow columns and level zero must still hold. Other test files move from KRMouse to KRUiTest too, and render leaves KRTestPictures.